Compiled template bodies run many small steps per pass, and each step clears its error variable through an out-of-line call. The same hot path also evaluates numeric expressions through extra indirection. Per-step overhead in these tight loops should come down while behaviour stays exactly the same, because scripts that loop heavily pay for it on every iteration.

Right now CompiledBody::ClearError is an ordinary static member defined late in the file, after Assign. It returns when the step has no errorname. Otherwise it looks up the variable, and when that variable holds a non-empty value it sets it to an empty String. It is called per step from the run loop, so the call itself costs something on every step. I'll move the definition up near the top, before MayRemake and RunSteps, make it inline there, and mark the declaration in the header [[gnu::always_inline]]. That puts the small body directly into the callers. The body stays as it is.

Moving it alone is not enough. The attribute needs the definition visible wherever it is called, so it must come before its first use in this file. I should check that nothing outside this file calls it, since an inline definition here would leave such a caller without one. Along with this, NumberProgram moves into its own header, split into Compute and Finish, and Expression gains Flat. Tests should check that error variables are still emptied exactly when they were set, and left alone when already empty.